Loading and saving receiver dumps with many records, or with nodes that have many fields, is much slower than it should be. Each field of each record is decoded into temporary strings and then copied again, and matching a record's values back to layout fields when writing compares every name against every other. Separately, a configuration with an absurdly large header or node size is accepted and only fails later, or not at all. Both loading and saving should scale with dump size, produce exactly the same records and bytes as now, and reject such configurations up front.

Today DumpReader::decodeNode does two passes per node. It first fills the member scratch vectors m_values and m_texts for every field, reading a text with readText and scanning it for a number, or reading an integer and formatting it with valueToText. Only then does it pick out id and parent, append the record and copy names and texts in presentation order. Every field costs at least one QString allocation, and text fields are number-scanned even though only the id and parent numbers are ever used.

I want to fold this into one pass over layout.order that writes straight into the appended DataRecord. The record is appended with zero id and parent, and those are filled in when the loop reaches the id or parent field, still ignoring the parent for satellites. Text fields are copied with copyText, and scanUnsigned runs only when the field is the id or parent. For numeric fields, a Combobox whose value has an option name gets that name, and otherwise the number goes directly into the fixed text buffer through a small decimal writer that zero-fills the field first. That matches what valueToText gave as far as I can tell, but I still need to confirm it for every field type, and also that OstrelTextUnits has room for ten digits plus a terminator. I also drop the explicit truncation to OstrelTextUnits - 1, which relies on copyText truncating and terminating by itself, so that needs checking too. Once they are unused, the scratch vectors go away. In BitReader::readText I reserve capacity up front, capped at 256 units so an outsized configured width cannot force a large allocation.

On the writing side, IdFields builds twins by comparing every pair of field names, and DumpWriter::encode falls back to a linear, case-insensitive scan over all fields whenever a value is not in its expected position. Out-of-order records are therefore quadratic per node. I replace twins with a hash from case-folded name to the fields of that name in document order, plus, for each field, the list of all fields sharing its name, including itself. The fast path still tries layout.order[k] first. Then either that list or the hash lookup gives the fields to fill, and only unfilled ones are set, so the first value of a name still wins and same-named fields still share it. One edge I need to keep in mind is that the fast path uses compare with CaseInsensitive while the fallback uses toCaseFolded. For ordinary field names these should agree, but they are not guaranteed to be identical for every character.

The size check moves into one helper used by both read and write. It rejects a header or node size of 0, as now, and also anything above 1 MiB, which no real receiver node approaches. This stops a broken configuration before the sizes feed into offsets and allocations. The error message changes to mention both limits.

I could keep the scratch vectors and merely reserve them, but that keeps the per-field QString churn, which is the real cost. Sorting names would also remove the quadratic matching, but a hash keyed by the folded name is simpler and keeps document order inside each bucket.

Tests should pin down that decoded records are unchanged: combobox names, decimal text for 0 and for 4294967295, text fields, id and parentId, and a zero parent on satellites. Writing in order, out of order, with unknown names, and with duplicate names differing only in case should give identical bytes. Sizes of 0 and 1 MiB + 1 must fail, and 1 MiB must be accepted.